The brain orientation accumulator, which the rotation rows build and `orientation_set` copies into an element, is meant to live in the play as four doubles in (w, x, y, z) order. That is how a state dump or saved game should read it. Today it is read and written in whatever component order GLM uses, so a fresh play may not start from "no rotation". The stored values also cannot be trusted as (w, x, y, z). The state-records dump should also show the accumulator, exactly, so play state can be checked.

Right now `Accumulator()` returns a pointer made by a `reinterpret_cast` of the play's `orientation` array to `glm::dquat*`. A `static_assert` on size backs this up. The rows `rotation_axis_set` and `rotation_axis_add` write through that pointer, and `orientation_set` reads from it. If there is no play, all three do nothing. The size check says nothing about component order, and GLM keeps its own order, which depends on how it is configured. If the play's array probably starts as {1, 0, 0, 0} in (w, x, y, z) order, GLM may read that as x = 1 and w = 0. That is a half turn, not the identity. Any dump of the array would also show GLM's layout rather than the documented one.

I will drop the pointer and convert explicitly. `Accumulator()` will return a `glm::dquat` by value, built from q[0..3] as w, x, y, z. A new `StoreAccumulator` will write back {q.w, q.x, q.y, q.z}. Without a play, reading gives the identity and storing does nothing, so the three rows no longer need a null check. `orientation_set` then sets an identity orientation when there is no play. Casting with a GLM define that forces (w, x, y, z) storage would also work, but that ties the play's layout to a build flag. Copying four doubles per call is cheap. The `static_assert` goes away because nothing depends on the layout anymore.

`DumpStateRecords` should append an "orientation" array after the elements, printed with `%.17g` so it round-trips exactly, and it should fall back to the identity when there is no play. Its header comment needs updating to match. The tests should cover three things. A fresh play's `orientation_set` should give zero rotation words. An eighth turn about x should leave cos(π/8) and sin(π/8) in slots 0 and 1. Replacing the play should reset the accumulator to no rotation. A brain run test should also find a quarter turn about y in the dump.